The penalty order dialog renumbers and re-sorts its entries inline, so its steps cannot be checked on their own. Sorting a list of order values, finding a value's position, rebuilding the entries in value order and setting one part of an entry by key should each be a separate, testable routine. The dialog's visible behaviour must stay the same.

Today ReihenfolgeAendern writes the new order value straight into the matching Entry. It then bumps the run of equal values upward so that every value stays distinct, and finishes with std::stable_sort on rf. CompletePenaltyEntry's absolute lambda writes through a qint16 reference to anfang or ende. I plan to add four static routines. GetSortedArray returns an ascending copy by exchange sort. IndexOf gives the first 0-based position of a value, or -1. SortDictByValues rebuilds the vector from parallel value and key arrays. DictEintragSetzen sets element 0 (rf), 1 (anfang) or 2 (ende) for a key. The lambda then takes an element number instead of a reference.

IndexOf only finds the first match, so SortDictByValues needs distinct values. Repeated values would make the same entry appear twice and drop another, which is why the header states the requirement. The renumbering loop already keeps the values distinct. Tests should cover the ascending order without changing the input, -1 for a missing value, negative values, and an entry whose key is absent being skipped.